Every test that needs a running presence simulator builds it by hand: fill in options, set an endpoint, construct the simulator, start it and assert on the result. The same four or five lines appear in many test files, and they drift. Some pass an error string so a failed start explains itself, and others, like the started-requests test here, just assert true with no message. I want one shared way for tests to get a started simulator on a given endpoint, with optional option tweaks. The setup should read the same everywhere, and a start failure should always be reported the same way.

In StartedRequestsComeBackUnpackedAndTakeNoSecondCall, the test makes a zelsim::SimulatorOptions, sets its endpoint to UniqueInproc("api-test-start"), constructs a zelsim::PresenceSimulator on the stack and calls ASSERT_TRUE(simulator.Start()). That call has no error string, so if the start fails the output says nothing about why. The same block is repeated in the integrated-presence test, the link relay test, the end-to-end stall test, the simulator fixture and the zelctl fixture. Some of those pass &error and some do not, which is why the copies have drifted.

I'm pulling that into a single StartedSimulator helper in a shared Simulators.h that every test includes in place of PresenceSimulator.h. It takes the endpoint and, for the end-to-end case that sets agents, an optional callback that edits the options. It returns a std::unique_ptr<zelsim::PresenceSimulator>. A pointer is needed because the fixtures hold the simulator as a member initialised inline, and that only works with a value the helper can hand back already started. An alternative is a fixture base class that owns a simulator, but several users are plain TEST bodies, and one loops over endpoints and builds a fresh simulator each pass. A free function fits all of them, where a base class would fit only some.

In this file the change is mechanical. The setup collapses to one line holding the helper's result in a const auto, and every simulator.Endpoint() becomes simulator->Endpoint(). That covers the calls to Start and QueryServerStatus and the later start of the cancelled request. The declaration order stays the same: the simulator comes before api and queue, so it is still destroyed last and outlives the in-flight requests. Nothing else in the test's behaviour changes. The in-flight count, the Busy failures and the Cancelled completion are all asserted as before.

One edge case needs care. A gtest ASSERT cannot sit in a function that returns a value, so I still need to check how the helper reports a failed start. It has to fail the test loudly, with the simulator's error text. It must never hand back a half-started or null simulator that the test would then dereference. Fixtures that initialise the member inline lose their SetUp assert, so the helper's own failure reporting is the only guard there. Tests like the integrated-presence one that call Stop() through the pointer and then keep using Endpoint() should still work, since the object is only stopped, not destroyed.

The existing tests are the check that this refactor preserves behaviour. What I'd want pinned down is that a simulator which fails to start, for example on an endpoint that cannot be bound, makes the test fail with the start error in the message rather than crashing later.